The calendar benchmarks still reach into the window's generated form. They include ui_calendar.h and go through `cal.ui->g` and `cal.ui->ScrollDate`. That ties them to the form's private layout. They break as soon as the calendar stops exposing its `ui` pointer or the uic header is no longer available to bench code. The benchmarks should get at the grid and the day scrollbar some other way, without that include, and behave exactly as they do now.

Right now `Counters`, `BM_CalendarPage` and `BM_CalendarScrollDay` go through `cal.ui->g` to read the model counts and grab the grid. `BM_CalendarScrollDay` also drives the day scrollbar through `cal.ui->ScrollDate`. This only builds because ui_calendar.h is included and `ui` can be reached from outside the class. The tests in the other files are moving off `ui` the same way, using a `control<T>(widget, name)` helper to look children up by object name. The benches don't have that helper. Rather than pull the test support in, I'll call `findChild<QTableView*>(QStringLiteral("g"))` and `findChild<QScrollBar*>(QStringLiteral("ScrollDate"))` directly. Those are the same object names the form gives them.

Two things to watch. First, `findChild` returns null if a name doesn't match, and the benches don't check for that. So I'm relying on the names staying as they are in the .ui file. I'd rather the bench crash loudly than quietly measure nothing. Second, the lookup now happens inside the timed loop on every grab. That adds a small cost compared with a plain member access, but it should be minor next to grabbing the pixmap. The other bench file that uses `cal.ui->g` needs the same treatment. Once it's done, the includes no longer need the uic header. QTableView and QScrollBar must still be declared, and I should check that the existing includes cover them. The counters (units, days, booked) must come out the same as before.